Kernel names such as "MP_calcPixelSharpen" are written out as raw string literals wherever kernels are dispatched, compared, timed or checked in tests. A typo there only shows up at runtime as a missing kernel. Every caller and test should refer to kernels through one shared set of names, so that a misspelling fails at compile time.

Today this progress test calls MP_calcPixelByName with the literal "MP_calcPixelSharpen". The same spelled-out names appear in the exposure-series pass, in OpenCLManager::checkKernelSpeeds, in the series tests and in the main-window calculation test. Each one is a separate copy of a name the dispatcher has to match. A misspelled copy still compiles and probably fails only when the lookup finds no kernel. I am moving all of them to the shared names in MP_Kernel, declared in engine/MP_Kernels.h, and each file that uses them includes that header.

I am keeping the string-based interfaces rather than switching to an enum. The names still feed m_strFusionKernelName, the preset operators and g_ranKernels comparisons against std::vector<std::string>, so the constants have to convert to strings. In this test, behaviour must not change. With the null buffer the call still returns MP_ZEROPOINTER, and the stage target of 8 is still stored for the later driver report.